The editor handles file names only as ANSI strings in buffers of MAX_PATH. A file whose name holds characters outside the system code page, such as Greek, Cyrillic, CJK or emoji, comes through as "?" substitutes, and a path longer than MAX_PATH cannot be used at all. Such a file cannot be opened, saved under its own name, dropped onto the window, or brought back from the recent-files list. Every path the program handles should keep its full UTF-16 name and should not be limited in length, so that any file Windows can name works throughout the editor.

Today the current document's name is a fixed char array, currentPath, filled with lstrcpynA. LoadDocument and InsertFile take a const char*, and the open and insert commands ask for the path into a char[MAX_PATH]. Dropped files are read as ANSI too. Each of these steps is where a wide name loses its characters, and MAX_PATH sets the length limit. The fix is to make the path type a std::wstring through the whole document layer: currentPath, untitledName, LoadDocument, InsertFile, AskOpenPath, SaveAs, SaveDocument and RecentFilePath.

I could keep char storage and hold UTF-8 in it, since the code already has conversion helpers nearby. But every Windows file call would then need a conversion at its call site, and the buffer length would still cap the path. A std::wstring passed to the W functions carries the name unchanged, has no length cap, and lets tests compare paths directly with EXPECT_EQ. The cost is that every caller changes, including these recent-files tests. They build paths as narrow strings from MakeFile and PathOf, so they wrap them with Wide when calling LoadDocument. They assign currentPath = Wide(...) where they used lstrcpynA before, and compare currentPath and RecentFilePath(0) against Wide(...) values. The streamed extra message on the recent-path check goes away, though gtest can print a wide string there as it did the narrow one.

In this file the short-name case still gets its short form from GetShortPathNameA and upper-cases it with CharUpperA, then widens the result. That is fine because the test's directory is ANSI. It still proves that a differently spelled name of the same file reopens the remembered caret. The Save As case has a name filling MAX_PATH - 1. A wide path no longer has a buffer that this length fills, so the comment now says the name is as long as the system's dialog accepts and is kept whole. The case itself stays the same.

Other code has to change along with this. NewDocument swaps in a copy of untitledName, taken before the text is cleared, because untitledName probably comes from the UI text tables now. OpenCommand and InsertFromCommand take a std::wstring. The drop handler must read fWide entries. The title, the marker window that other instances check, and the settings store all need to keep wide names. The recent list should also store its names wide, or as UTF-8 that reads back exactly, and its menu label must truncate without splitting a surrogate pair. The exact storage format still needs a look in the settings code.

Edge cases: a path longer than MAX_PATH must open and save, which probably needs the long-path form or a manifest setting and needs checking. A name containing a surrogate pair must never show one half of it alone in the menu label. The comparison form used to recognise the same file across instances must not come out empty for such names.

Tests should pin down that a file in a folder whose path is longer than MAX_PATH and contains Greek, and whose name is Cyrillic, or Greek, CJK and an emoji, loads and shows its name in the title. They should check the marker text, the first recent entry and its truncated label, and that saving writes the exact bytes under that same name. A dropped UTF-16 name must become the document's path. The existing recent-files behaviour must stay as it is with wide paths.